The Scattering Factors command in the diffraction window does not work: choosing it only reports that the feature is unimplemented. Users should be able to open the scattering factors palette from the window, and close it again, through that same command.

Today CDiffractWnd::OnWindowCommand handles kCmdScatteringFactors by throwing CLXXUnimplemented at message severity. The comment there says the dialog and palette are not part of the program yet, so the command is a dead end. Now that a CScatteringFactors class with a palette exists, the handler can call CScatteringFactors::TogglePalette() and return TRUE, the same way the preferences case returns TRUE after it runs. That means including ScatteringFactors.h next to the other pattern and document headers.

I toggle rather than only open, because a palette that shows on the first choice and hides on the next fits a window-menu command better than a separate close action. The palette probably keeps its own single instance, so the window holds no state. Whether the menu item should get a check mark while the palette is open still needs a look. A test should pin down that the command opens the palette, that a second choice hides it, and that the unimplemented message no longer appears.